Preview links are too permissive today. A preview code works forever, and it still works after its file, or a folder above that file, has been deleted. Codes also pile up in the database because none are ever removed. The preview page and the raw file are served with no restrictions, so an uploaded SVG or HTML document could run its script as though it came from the API itself.

Wanted: codes stop working after a configurable lifetime (one hour by default), deleted content cannot be previewed, and previewed content is only displayed, never run, and never cached.

Right now `Lookup` finds the code in `viewcodes`, joins `files` to get the name, and returns the file id and revision. Nothing else is checked. `created` is written by `ViewCodeJson` but never read back, so a code handed out once is valid for good. The join doesn't look at `is_deleted` either. That means `Raw` keeps streaming the blob of a trashed file for as long as `ctx.files.Blob` can find it. Both `Page` and `Raw` set only the body and its content type, so the browser treats the response as ordinary content from the API's origin.

For the lifetime, I'm adding `preview_lifetime` to `ServiceSettings`, in seconds, with a default of 3600. `Lookup` will require `v.created > NowMillis() - preview_lifetime * 1000`. Rows still need cleaning up. I'll purge at the one place codes are created: before the insert in `ViewCodeJson`, delete every row whose `created <= cutoff`, inside the same lock. I'll compute `now` once so the purge and the new row use the same clock. A background sweeper would also work, but it adds a thread for very little benefit. Expiry has to be enforced in `Lookup` anyway, because purging only happens when the next code is created. The two comparisons, strict `>` for reads and `<=` for deletes, split cleanly at the cutoff, so no row is both valid and purgeable.

Checking only the file's own `is_deleted` would be simpler. But deleting a folder probably only marks the folder row, and I still need to confirm how the file store handles that. So I'll walk up the parent chain with a recursive CTE and take `MAX(is_deleted)`. If any ancestor is deleted, the preview is gone. Wrapping the result in `COALESCE(..., 1)` covers the case where the file row has vanished altogether: the chain is empty, the result is treated as deleted, and the caller gets a 404. The walk ends when `parent_id` is NULL at the root. It assumes the tree has no cycles, which the folder code should already guarantee. Every failure uses the same 404 "no such preview", so an expired code, a deleted file and an unknown code all look the same to the caller.

For the response, both handlers get `nosniff`, `no-referrer` and `private, no-store`. The page policy allows no script at all. It permits inline styles and same-origin images, which is enough for the thumbnail it links, and it refuses framing. The raw response gets `sandbox`, which gives it a unique origin with no script. It also allows `data:` images and inline styles so documents still render, and uses `frame-ancestors 'self'` so our own pages can embed it. Serving raw files from a separate origin would be another option, but there is no such origin to use here.

Elsewhere, the setting has to exist in `ServiceSettings`, which it now does alongside `request_timeout`. Any configuration loader that reads settings should probably learn the new key; that still needs a look.

Tests should cover these cases:
- A code past its lifetime returns 404. A short `preview_lifetime` or a backdated `created` makes this testable.
- A file that is deleted after its code is issued returns 404.
- A file whose parent folder is deleted returns 404.
- A live code still serves the right revision.
- Both endpoints carry their policy header and `nosniff`, with the raw policy starting with `sandbox`.
- Creating a new code removes expired rows from `viewcodes`.